The costs page, which the summary, results and costs page menu already refers to, has nowhere to live in the main window, and no other code can reach it. The window needs to own that page and expose it, as it does the results page. The results statistics table should also fit its panel without scrollbars.

The main window header declares member pointers and accessors for each page it hosts: the summary tree, lumivar::ResultsPage through Results(), and lumivar::Chart3DHost through Chart3D(). The ResultView enum comment mentions a costs page, but the class keeps no pointer to one, so callers cannot reach the costs list. I am adding a forward declaration of TCustosPage and a default-null m_costs member next to m_chart3D. A CostsList() const accessor goes beside Results() and Chart3D(). A forward declaration is enough because the header only holds a pointer, which keeps the include out of the header. TCustosPage is declared in the same block as ResultsPage, so the declaration goes at the same level as PlanWidget. Where that class lives still needs a check.

The source file must still create and parent the page, add it to the page stack, and probably hook it into the pop-up menu. Until that runs, CostsList() returns null, so callers have to allow for that. Separately, in ResultsPage the m_stats tree gets both scrollbars turned off, column 0 sized to its contents and the last section stretched, so the Lux column fills the panel. A test should check that CostsList() is non-null after construction and that the stats header keeps those resize modes.